When the options panel is dropped from the tray icon, it stays on screen until the icon is clicked again. It should behave like a popup. A click anywhere outside it should put it away, and so should the panel losing focus. The icon's own click should still toggle it, and that click must not drop the panel again straight after putting it away. Choosing "Layout…" should also close the panel, because otherwise it lies over the calibration window's sliders. Escape should close it too.

Today `togglePanel` hides the panel if it is visible. Otherwise it anchors the panel to the tray icon's geometry, or to the cursor when the tray gives no geometry, then places, shows and activates it. Nothing else ever hides it, so it lingers over whatever the user turns to next. That includes the calibration window that "Layout…" opens through `openCalibration`.

I want two triggers, both only when `createOptions` is called with `dropsFromTray`. The first is focus: on `QWindow::activeChanged`, once the panel has been active and then goes inactive while still visible, put it away. I track a `panelWasActive_` flag so the brief inactive state before activation does not hide it, and I reset the flag on `visibleChanged` to hidden. Focus alone is not enough, because a click on the bare desktop takes no focus from the panel. So while the panel shows, I also subscribe to a global click monitor from the platform `Toolkit` port. It ignores clicks inside the panel's geometry or inside `panelAnchor_`, since the icon's own click goes through `togglePanel`. I keep the `Subscription` in a member and clear it on hide so the monitor does not outlive the panel. Both the toolkit and the scheduler need to be held by reference from the ports.

The tricky case is a click on the tray icon that first steals focus from the panel. The focus handler hides it, then the tray's activation arrives and would drop it again at once. So `putPanelAway` records the scheduler's media time. `togglePanel` then refuses to show the panel within 0.3 of that time. It starts at a large negative value so the first drop is never blocked. I use the scheduler's clock rather than wall time so tests can advance it deterministically.

For "Layout…", `openCalibration` hides the panel when a tray exists and the panel is visible. This is a plain hide, not `putPanelAway`, so the next icon click is not suppressed. Escape probably already works through the QML side, but the test should still check it. The test should drop the panel and click inside it, on the icon, then outside, checking visibility after each. It should confirm an immediate re-drop is refused and that one after advancing 300ms works, then check Escape, and check that "Layout…" hides the panel while the calibration window becomes visible.